The Help → 使用说明 (manual) window is a message box that grows with its long text. On a small screen it runs off the bottom, taking its OK button with it. The manual should stay within the available screen area, and its text should scroll.

ShowManual today builds a QMessageBox with the whole kManual text as its message. A message box sizes itself to its content, so a long manual makes it taller than a small screen's available area, and the button can no longer be reached. I'm replacing it with a plain QDialog that holds a read-only QPlainTextEdit, so the text scrolls, plus a Close button box. I size the dialog with WithinScreen around a 560×620 preferred size, so on a small screen it shrinks instead of overflowing. I keep the object name ManualBox in case other code looks the box up by it.

The test calls ShowManual, and since exec() blocks, a single-shot timer grabs the active modal widget. It records that widget's frame size and closes it. The test then asserts the size is valid and no wider or taller than the screen's availableGeometry.